When one station has changed a row and not yet committed, another station that tries to change the same row waits with no limit. The operator sees a frozen window and cannot tell why. The second station should wait only a few seconds and then get a clear "someone else is changing this" conflict error that it can report and recover from, instead of hanging.

The read-committed test already opens a second connection, `other` with `otherTr`, and shows that it sees the first station's committed work. Nothing yet covers the case where both stations write the same row. I need to check how transactions are started. A wait with no timeout would explain the endless hang. I want a lock timeout of a few seconds on the transactions, probably set where their parameters are built. I also need to check that `DbError::isConflict` recognises the error a lock timeout produces, not just an immediate update conflict. A no-wait mode is the other obvious option, but it fails at the first brief overlap, and a short wait lets the common quick commit go through.

The test must not hang if the behaviour is wrong. First station's uncommitted `UPDATE S_KOMAND` holds the row. The second station's update runs on its own thread through `std::async` and returns the `DbError` as an optional, so `DbError` has to be copyable. I wait up to 30 seconds. If the future is still not ready, I commit the holder to release the waiter, so a failure shows as a failed expectation and not a stuck run. Then I assert that it gave up, that an error was raised and that it is a conflict, printing its text. Both transactions are rolled back at the end so later tests start clean.